Deselecting everything, which happens on every tool reset and step change, walks every element list in the drawing, so it gets slower as the drawing grows. Deselection should touch only the elements actually selected or marked, and it must still clear every selected element correctly.

Today Highlight in this file marks an element as picked by writing one into its selected field directly. DeselectAll then has no idea which flags are set, so it runs ClearFlags over every list. The drawing now keeps a record of set flags, with a fixed capacity and a state meaning "unknown, walk everything". That record is only correct if every place that sets a selection flag goes through SetSelectedFlag with doc->drawing. A direct write here would leave the flag set while deselection skips it. So Highlight has to call the setter and include the Selection header. The early return when the element is already selected stays as it is.

Highlight is one of several setters. Picking's ApplyAction and the cut-at-intersection path need the same treatment. Disposal, cloning a selected record and undo replay cannot be tracked this way, and they mark the record unknown instead. The test should select through the setter, set one flag behind the record's back, and check that the trusted clear skips it. It should also check that a copy, a disposal, overflowing the capacity or an explicit unknown each make the clear walk every list. It should confirm that marks survive unless alsoMarks is passed.